When the record of loads or its database fails, the message is often too vague to act on. A path with a file where a folder should be reads as "not found". A read-only file system reads as "no write permission". A full disk gets only the generic write failure. On the database side, every refusal collapses into "the server does not accept the connection": a missing password, a wrong password, a missing database or schema, or a missing INSERT privilege all look the same. Operators need each of these named in Spanish, with the system's or server's own words kept alongside, so they know what to fix.

Right now writeCause folds ENOTDIR into Cause::NotFound and EROFS into Cause::NoWritePermission. ENOSPC and EDQUOT are not listed at all, so they fall to the default. Someone whose spool path crosses a regular file is told the file is missing. Someone on a read-only mount is told to fix permissions, which they may well have. I want ENOTDIR to become NotAFolder and EROFS to become ReadOnlyFileSystem. ENOSPC and EDQUOT both become DiskFull, since a quota and a full disk call for the same action from the operator. ENOENT stays NotFound, and EACCES/EPERM stay NoWritePermission.

The database side is the bigger gap. Today there are only ServerRefused and ServerAway, and ServerRefused's comment lists the role, password, database and privilege as all meaning the same thing. The table code is moving to judge by SQLSTATE, and it asks libpq for the refusal code on a failed connection. Given that, the cause enum should carry one member per distinction worth telling an operator: ServerBusy, PasswordMissing, PasswordRefused, RoleRefused, DatabaseMissing, SchemaMissing, TableNotMade, PrivilegeMissing, TableRefused and RowRefused. ServerRefused stays as the catch-all. reasonLine needs a short Spanish phrase for each. PasswordMissing should tell the user where libpq looks for a password, ~/.pgpass and PGPASSWORD, because that is the fix. I'm also rewording ServerRefused from "no acepta" to "rechaza" so it sits with the other refusals.

The detail rule needs care. Today the server's words are appended only for ServerRefused and ServerAway, alongside the read/write/port failures. I want the detail kept for every database cause, because the server's message says which role or which table. Listing twelve causes by name is brittle. Since the enum declares ServerAway first and RowRefused last in the database block, a range check from ServerAway through RowRefused covers them, and any future database cause added inside the block is covered too. The cost is that the enum order now matters, so the header comment should say the block is ordered that way. The new file causes NotAFolder, ReadOnlyFileSystem and DiskFull also get detail, because the path or the system's text helps there.

The table code and the spool probably want the cause's phrase without a leading "what: " when building their own lines. So I'm adding causeText, which calls reasonLine with an empty what and drops the first two characters, the ": " separator. For Cause::None it returns an empty string rather than whatever reasonLine says for None. This keeps the wording in one place.

Tests should check the following. A path through a regular file gives "una parte de la ruta no es una carpeta". Read-only and full-disk failures give their own text with the detail in parentheses. Each database cause carries the detail. causeText matches reasonLine's text after the separator. The record-flow tests probably need new expectations for the server's words, and the wordsOf change that strips QPSQL's trailing "(XXXXX)" code affects what lands in those parentheses.